In the ride detail pane, trimming a ride and then quickly choosing Undo Trim can leave the pane showing the trimmed data even though the ride holds its whole series again. Each edit recomputes the pane's display data in the background. When the trim's computation happens to finish after the undo's, its stale result lands last and stays there, because nothing later notices the mismatch. The pane should always show what the ride currently holds, whatever order background work finishes in. Tests need a way to control that finishing order so they can cover this case.

Right now `rederive` records `derivedFrom_` from the ride's current series. It then starts a QtConcurrent::run of `derive` and, when the watcher finishes, applies the result if the generation still matches and no load is pending. The generation only changes when a new ride is loaded. Two rederives for the same ride, such as a trim followed by an undo, therefore both pass that check, and whichever finishes last wins. If the trim's result finishes last, the pane shows the trimmed route. `derivedFrom_` already names the restored series, so a later `refreshDerivedData` sees no change and never corrects it.

My fix is a second counter, `derivation_`, incremented in `rederive` and captured by the finished handler. The handler applies only when both the generation and the derivation still match. I prefer this to trying to cancel the earlier future, because a running QtConcurrent task cannot really be stopped. Comparing series against `derivedFrom_` at finish time would also be clumsier, since the result doesn't carry the series it came from. A load still bumps the generation, so stale derivations across rides stay excluded as before.

To make the order testable, I route both `startLoad` and `rederive` through a `startDerivation` helper. It uses an injected `Options::startDerivation` when one is set and falls back to QtConcurrent::run otherwise, the same way `startMapReadyGuard` is injected. The test hands back QPromise futures it finishes on demand. It loads and releases a ride with 120 route points, trims at 0.5, and undoes. It then releases the undo's derivation before the trim's and checks that `derivedDataChanged` fired once. Route points and heart-rate samples should stay at 120, and `refreshDerivedData` should start no further derivation. Separately, I tighten the comment on `showTrimRefused` to say that a trim met unreadable series and changed nothing.